Several source and test files have drifted from the project's formatting style. Line breaks around long string literals, stream chains, initializer lists and function calls are inconsistent, and some lines run past the column limit. The code should be reformatted to match the configured formatter so that later diffs stay clean.

In this test's data function, the rows "only lost data" and "message and lost data" wrap their QStringLiteral arguments in a hand-aligned style. The literal continues on the same line as the opening parenthesis, and "+ tail" is tacked onto its end. The second row also puts "m\n" and the bool and int values on one line. That is not what the formatter produces. The other files show the same drift: hand-wrapped constructor initializer lists, an unbroken if body, and over-long return expressions. This looks like one sweep of applying the formatter, so I will reformat by running the tool rather than hand-editing to a taste of my own.

For this file, the result breaks before the literal's contents and puts "tail" on its own continuation line. It also separates "m\n" from the numeric stream items. The change is only whitespace and line breaks. The string contents, the adjacent-literal concatenation, and the column values of each row stay exactly the same. The existing test rows therefore already pin behavior down, and they should pass unchanged. Nothing else needs adjusting beyond running the same formatter over the rest of the tree.